The two Latin-1 converters, to UTF-8 and to UTF-16, each carry their own copy of the same buffer handling: storage, length, copying and handing the result over. The only difference is how many bytes a code unit takes. Because of that, each converter and the document builder work out byte counts separately, with their own arithmetic, and a mistake in one would not show in the other. I want one shared definition of the converted result, which reports its own size in bytes. Output must stay byte-for-byte the same, and the document's output length must not change.

Today `Latin1ToUtf8` and `Latin1ToUtf16` are unrelated classes with identical members: a `data_` buffer, a `length_` in code units, a deleted copy constructor and assignment, `copy()` and `release()`. The only real difference is the size of the buffer. UTF-8 allocates `length_ + 1` bytes. UTF-16 allocates `2 * (length_ + 1)`. That factor is repeated by hand in each constructor and each `copy()`. `XmlDocument::build` then repeats it a third time: it takes `conv.length()` for UTF-8 and `2 * conv.length()` for UTF-16 as `outputLength_`.

I'll pull the common part into a base class that owns the buffer, the length in units and a unit size in bytes. It gets a `bytes()` accessor for the whole buffer, terminator included, and it returns 0 once the buffer has been released. `copy()` and `release()` move into the base. Its constructor allocates `(length + 1) * unitBytes`, so the factor lives in one place. I'm keeping the two converters as thin subclasses that only fill the buffer through a protected `buffer()`. That way their names and constructors stay as they are, and other users of them (there probably are some) keep working. A single class with a unit-size argument plus free factory functions would also work, but it would rename things for no gain. The base has a protected, non-virtual destructor because nothing should delete through it.

One ordering issue: the base allocates before the derived constructor body runs. So the UTF-8 length has to be known before then. That scan, one byte below 0x80 and two above, moves into a helper in an anonymous namespace that is called in the initializer list. UTF-16 can just pass `std::strlen(text)`. Its loop now bounds on `length()` and still writes the terminator as a final pair of zero bytes.

In `build`, a small lambda takes the converter by rvalue reference along with the terminator size. It sets `outputLength_ = conv.bytes() - terminator`, which gives the old values: `length` for UTF-8 and `2 * length` for UTF-16. The order inside the lambda matters. `bytes()` has to be read before `release()`, because release zeroes the length and empties the buffer, after which `bytes()` would return 0. The temporary converter dies at the end of the full expression, but the moved-out buffer stays valid in `owned_`. The plain 8-bit branch stays as it is.

Edge cases:
- Empty input gives length 0. That is one byte for UTF-8 and two for UTF-16, which leaves an output length of 0 either way.
- After `release()`, both `length()` and `bytes()` should read 0, and `data()` should be null.
- The header changes to match: the shared comments now say "code units" and "terminator included" rather than naming NUL bytes per class.

Tests should pin down `bytes()` and the size and contents of `copy()` for both encodings. That includes text with bytes at or above 0x80, where each such byte becomes two UTF-8 bytes, and the empty string. Tests should also check the empty state after `release()`, and that a UTF-8 or UTF-16 document reports the same output length and bytes as before.